The identified creator, which answers a GUID and passes instance creation on to a wrapped creator, lives only in the bitmap-effects header. Any other module that registers identified kinds must pull in effect code to get it. It should sit with the framework's other creator helpers.

Today TInterfaceIdent is declared in the bitmap-effects header. That header includes the factory interfaces only to define it. The class itself knows nothing about effects. It implements IInterfaceIdent and ICreator on top of TInterfaceImp. GetGUID returns IdentGUID, and CreateInstance forwards to Creator, or returns nullptr when Creator is empty. The plug-in reader probably finds these identified kinds when it looks up a GUID through FindPluginByIdent. So the class belongs beside TCreatorImplement, where the other generic creators are.

I am moving the class unchanged rather than copying it. Two definitions of the same class would break the one-definition rule. Once it is moved, the effects header no longer needs the factory include, and I am dropping that include. Any file that got InterfaceFactoryInt.h only through the effects header still needs a look and may need its own include. A test should build an identified creator with and without a wrapped creator. It should check that the GUID is returned as given and that an empty creator yields nullptr.